Downloads are written beside their target by full path, so the tool never holds onto the folder itself. If the folder is moved, replaced, or swapped for a link while a run is going, files can land somewhere the technician will not look. Downloads should go into the folder as it stood when the run started. The existing putInPlace test needs to keep working under that model.

Today StagedFile takes a whole target path. It builds its hidden temporary name from that path's directory and opens it with QFile. The batch then gets the released temporary path and targetPath() and moves one onto the other by path. Nothing ties the file to the folder it started in. A folder renamed or replaced by a link partway through changes where every later path lands. I am giving StagedFile a shared FolderHandle plus a bare target name. Creating the file, copying permissions and removing it all go through that handle. release() returns only the temporary name, and the batch entry carries the handle as well. I am not re-checking the path before each write, because the code's own by-path approach is what fails here.

This test file is one of the places that has to follow. Its staged() helper now takes a folder and a name and opens the base with FolderHandle::openBase. In putInPlace, the batch entry becomes folder, released name, target name, size and index. The test should still pin down that, before the file is put in place, only a hidden temporary file is new; that content arrives whole; and that a released file survives its object being reset. openBase's error is ignored here, so whether the constructor copes with a null handle probably still needs a look. open() does refuse a null folder.